Several source files, this benchmark among them, have lines that run past the project's column limit and other spots that break the formatting style. Running the formatter over the tree gives churn unrelated to the files being edited, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

This benchmark prints which Fourier kernels were picked, "wide" or "portable", based on best_fourier_kernels(). It then times speed_spectrum_stats in a loop over lengths from MIN_SPECTRUM_SPEEDS to MAX_FOURIER_LENGTH. Two lines run over the column limit: the printf with the kernels ternary, and the single-line for loop that adds spectral_purity into the volatile sink. The formatter would wrap both, and the sibling files have the same kind of drift: overlong loops, include order, short case bodies and padding in comments and macros. So I am doing a pure formatting pass rather than a rewrite.

I break the printf after the format string and keep the ternary whole on the next line. The timed loop keeps its body on the line after the for header, with no braces. That matches how the formatter wraps other single-statement loops in the pass. No tokens change, so timing, output text and the sink accumulation stay the same. The check is that the build is unchanged and that a formatter dry run over this file comes back clean.